A pattern that is mostly ordinary text, such as a long word or phrase, is matched one character at a time. Each character is its own step in the pattern and its own level of matching, which makes plain-text searches slower than they need to be. Runs of ordinary characters should be compared in one go. Results must stay exactly the same, including case-insensitive matching and the point at which the "Maximum number of iterations exceeded" error is raised.

Today `parseToken` turns every plain character into an Atom node with `AtomKind::Literal` and a single `value`. `walkChain` then steps through these nodes one by one, and each literal costs a matcher level. I want one Literal node to cover a whole run of plain characters. The run must stop at any metacharacter (backslash, parentheses, brackets, braces, `|`, `*`, `+`, `?`, `^`, `$`, `.`) and at control characters below 32. It must also stop before any character that a quantifier follows, checked with `isQuantifierNext`, because the quantifier binds to that character alone. So `ab*` stays as two tokens. The node keeps `value` as its first character, stores the run length in `count`, and takes `rest` from `suffix(id, run)`. The node is only widened when the run is longer than one, so single literals behave exactly as before. `suffix` may grow `nodes_`, so I re-fetch the node after calling it rather than keep the old reference.

Elsewhere, `takesOneCharacter` must stop calling a multi-character Literal a one-character atom, because code that relies on it would otherwise treat the run as a single character. The matcher needs a path for `count > 1` that compares the run with `sameChar`. That path must still count each literal as its own level against the depth limit, so the iteration error fires where it did before. PatternGraph also needs a way to expose the run's characters. Tests should cover a plain word, a run ending before a quantified character, a run next to a group or alternation, case-insensitive runs, and a long literal pattern that hits the depth limit at the same length as before.